The busy note that appears while a blocking command runs cannot be checked by the layout-fit tests. The note is built inside the run routine as a local dialog, so no test can create it on its own and see whether its translated text fits. The note should be constructible by itself, unshown and with the same look, so the tests can measure it.

Today busyTask::run builds its QProgressDialog on the stack. The dialog is frameless and stays on top, is application-modal, has no cancel button, has a minimum duration of 0, and auto-close and auto-reset are both off. After that, run starts the worker thread and the event loop. All of that setup lives only inside run. The layout test's table of program boxes wants a factory that returns a QWidget for a given parent, the same way the file dialog and password prompt are built for it. So I move the construction into a static function that returns a heap QProgressDialog, built but not shown, and declare it in the header with a forward-declared QProgressDialog.

run keeps using the same dialog. It holds it in a std::unique_ptr and binds a reference named dlg, so the rest of run stays as it is. The note is still destroyed when run returns, and the caller of the new function owns what it gets back. I prefer this over a test-only copy of the setup, which would drift from the real note over time. The test should show the note with a translated settings text and find nothing cut.